In dual-mono operation the engine runs the left and right gain-cell models one after the other. Each model's dynamics are a long serial dependency chain, so the two channels do no work in parallel even though they share nothing. I want the two independent channels processed together so their chains can overlap and dual-mono costs less. The output must stay bit-identical to processing each channel alone, including the gain trace and the control state. That must hold in every mode, with sidechain options and HF Make-Up on, and when the two channels run in different modes.

Today CompressorEngine::wetPath, in the unlinked case, calls left_.process and then right_.process. Each goes through processChunk and then runSteps. runSteps copies the model's state into locals and walks detector, even stage and dynamics step by step, with each step depending on the one before. Two models run back to back give the CPU one chain at a time. Interleaving the two channels' steps sample by sample would let it overlap them without changing any arithmetic.

To do that without writing the step loop twice, I'm pulling the per-model locals of runSteps out into a Stepper class templated on channels, All and Factor, with beginSample and step methods. The chunk preamble and postamble become beginChunk and endChunk, which return and consume a ChunkFlags. Then runSteps drives one Stepper, and runStepsPair drives two in lockstep. GainCellModel::processPair is the public entry. It only works when both models share a compile-time mode and factor. If they are in different modes it falls back to a.process then b.process. I prefer that fallback to a generic mixed-template pairing because it keeps the template fan-out small. CompressorCore::processPair also falls back when either core still has a fade or switchover remaining, since that path mixes a second model. Otherwise it sets running_, wires the external sidechain and trace into primary_, and calls the model pair.

The edge cases are block sizes that don't match the chunk size, a sidechain filter on one channel only, HF Make-Up on the other, and ALL versus a ratio mode. Both low-latency and normal paths matter, since the factor and latency differ between them. The hard requirement is exact equality: the interleaving must not reorder any floating-point operation.

The test runs two pairs of models, one pair through processPair and the other through separate process calls, with alternating 37 and 700 sample blocks so it crosses chunk boundaries. It uses different sine inputs, settings and attacks for the two channels, HF Make-Up on A and a sidechain option on B. The cases are normal path ratio 0, low latency ratio 0, both ratio 4, and ratio 1 against ratio 4 for the fallback. It checks with exact EXPECT_EQ that the outputs match, that A's gain trace matches, and that B's control state d matches.